Every simulation cycle, the range sensor's scan computes the wall readings and the person readings together, after the crowd has moved. The walls do not depend on the persons, so the wall work could run on another thread while the crowd advances, which would shorten the cycle. The sensor should let a caller do the walls' part ahead of time from the robot's new pose. The following scan should then only add the persons. The readings must stay bit-for-bit the same as the plain every-ray-against-everything loops, including the noise drawn from the random generator.

Right now `sortIntoRays` does three things in one call. It decides whether sorting is possible: at least 16 rays, a positive step, a finite origin, and a fan no wider than three pi. It then buckets the walls and buckets the persons, and `scan` tests the rays against those candidates. Nothing lets the walls be handled before the persons are known. I want to split it into `canSort`, `sortWallsIntoRays` and `sortPersonsIntoRays`. `canSort` also takes over the plain-loops check. Then I add a public `castAtWalls(pose, walls)` that stores each ray's nearest wall reading in `wallReadings_`, together with the fan and the walls span it was cast from. In the simulation cycle, a `tbb::task_group` runs `castAtWalls` while the crowd advances and waits before the outputs are written.

The delicate part is deciding when `scan` may reuse a cast. I store the `Fan` (origin, alpha, step) and compare it bit for bit. I also compare the span's identity, because copying the walls to compare contents would cost as much as casting again. That means the caller must keep the same walls in the same span, which the header comment has to state plainly. A cast made from a different pose must be ignored. So must a leftover cast when `castAtWalls` was not called for this scan; the `castAhead_` flag handles that. Otherwise a scan at an unchanged pose after the walls were edited in place would return stale readings. I also record whether the cast was plain, so that switching `usePlainLoops` does not mix the two kinds. Noise has to be drawn only in `scan`, in the same order as before, so the generator state matches the plain path.

Why not simply cache between scans whenever the pose is unchanged? Because the walls can change in place behind the same span, and a scan cannot see that. Only an explicit cast made ahead of the scan says the walls are current. Keeping the last cast while the pose stays the same is allowed only inside `castAtWalls`, whose contract promises the walls are unchanged.

The test drives a sorted sensor and a plain one with identical random generators over 300 cycles. Some cycles keep the pose, some turn it slightly, some jump to a new pose. Some cycles cast from an offset pose and some skip the cast. After every cycle the test asserts equal generator state, equal readings and equal display rays. At the end it casts, scans, moves every wall in place, and scans again without casting. Those readings must equal a fresh sensor's readings for the moved walls.